The window's two timers are known only as timer 1 and timer 2, and the form's tick handler takes a bare int. Tests even pass literal 1 and 2. Each timer should be named for what it does, refresh or sweep, so a tick can't be mixed up with an unrelated number.

Today the constants kTimer1 and kTimer2 carry the ids, and kTimer1Interval and kTimer2Interval carry the intervals. Only trailing comments say that 200 is the refresh pass and 500 is the sweep. MainForm::Timer(int) compares the id against both constants with an if/else chain. I will replace the pair with a scoped enum whose values keep the ids 1 and 2, so the platform timers still tick with the same numbers. The intervals get names in milliseconds. A scoped enum rather than renamed ints makes the handler's signature say which values it expects.

The handler becomes a switch over the enum. An id with no enumerator matches no case and does nothing, as before. The int-to-enum casts move to the edges, in the Win32 OnTimer and the Qt tick lambda. OnLoad casts back to int to start the timers. Both test files need updating so that each named tick still drives Refresh or Sweep.